In the names index picker, opening a record whose entry has a middle name, such as "ANDERSON, DAVID PAUL", puts that text in the search box but lists nothing. The same happens when a person types "anderson, david p". The picker shows names as "LAST, FIRST MIDDLE", so it should find a record from its own displayed form. That includes first names that contain a blank, like "MARY ANN", and a partly typed middle name.

Today TIndexPickerSource::Search, for the Names kind, splits the typed text at the first comma. The part before it becomes a LIKE prefix on LNAME, or the whole text a prefix on ECSOID. Everything after the comma goes to a single prefix match on COALESCE(m.FNAME, ''). When the picker fills its search box with a displayed name like "ANDERSON, DAVID PAUL", the first-name pattern becomes "DAVID PAUL%". That never matches FNAME "DAVID", so the record cannot find itself.

I could split the given part at its first blank and treat the rest as the middle name. That would break first names that hold a blank: "MARY ANN" would turn into first MARY, middle ANN, and miss. So I keep the existing whole-string prefix on FNAME as one alternative. I OR it with a second alternative: FNAME equal to the text before the first blank, and COALESCE(MNAME, '') LIKE the escaped remainder plus '%'. Exact equality on the first part avoids having DAVE match DAVID while the middle part is being typed. When there is no blank, the first name is the whole given text and the middle pattern is just '%'. The OR of the two branches then behaves like the old query. The LNAME/ECSOID clause is unchanged. The Middle value still needs the dialect's LikeEscape.

The tests should add two ANDERSON records: DAVID PAUL, and MARY ANN with a NULL middle name. Opening each by number must show its displayed name and list exactly that number. Typing "anderson, david p" must list only M000004.